When a record is verified against pinned publisher keys or a trust file, the outcome only says whether the "key" check passed, along with a reason string. A program or report that wants to know which pinned key matched, which trust-file entry or line the verdict rests on, or why the file refused (unknown publisher, untrusted key, revoked, outside the allowed locations, not yet valid, expired) has to decide the question a second time or parse prose. The verification outcome should carry how "key" was decided, so callers can read it directly and reports never recompute it.

Right now `verify` builds its checks and, for the key, does one of two things. With a trust file it calls `trust_check(fields, *inputs.trust, inputs.now)`, which gives back only a `NamedCheck`. With pinned keys it calls `key_check(fields, pinned_keys)`, and that function calls the public `matching_pinned_key` to learn whether some pinned key equals the decoded `public-key`. The index is found and then thrown away. On the trust side, a caller who wants the entry has to call `trusting_entry` separately, and that decides all over again. The `Verification` holds the checks and `derived_daxl_id` and nothing about how "key" was settled.

The fix is to decide once and keep the result. For pinned keys I compute `matching_pinned_key` inside `verify`, hand the optional index to `key_check` so it passes on that instead of searching again, and store it as `pinned_key_match`. For trust files the trust module now offers `decide_trust`, which returns a `TrustDecision` holding the entry, an optional `TrustRefusal`, the line and the reason. `verify` calls it, builds the check with `trust_check(decision)` and stores the decision as `trust_decision`. I could have left `verify` alone and had reporters call the deciding functions again. But for trust files that means calling `decide_trust` again later with `inputs.now`, deciding a second time what the recorded check already decided. Keeping one decision makes the report and the verdict agree by construction.

`matching_pinned_key` becomes a file-local helper placed before `key_check`, and its declaration leaves the header. It only made sense as a query that callers repeated, and the outcome now answers that question. Any other caller of it has to switch to reading `pinned_key_match`, so I need to search the project for uses. The same applies to `trusting_entry`, which goes away in favour of the decision's `entry`. I'll also correct the header comment: "key" appears when a key is pinned or a trust file is given, since the trust branch already pushes the check even though the comment mentioned pinning only.

`Verification` has const members and is built as an aggregate. With two more optional members, positional initialisation gets easy to misorder, so I switch to designated initialisers in declaration order. Each new field stays empty when its input is missing. When a trust file is given, pinned keys are ignored, so `pinned_key_match` is empty even if keys were pinned. A record with no `public-key`, or one that does not decode, leaves the match empty, and `key_check` still reports "the record has no public key" or the canonical spelling of the key it has.

In the trust module, `entry_refuses` has to return a refusal code along with its message. The refusal messages keep their meaning, but I factor out the repeated quoted publisher. Every canonical-location failure (missing, unnormalisable, dot segment, not under a prefix) maps to `outside_prefix`. I keep a `trust_check` overload that takes the fields, the trust file and the time, for callers that just want the check.

Tests should pin down the following. A decision names the line it rests on: the entry's line for a trusted record and for refusals by that entry, and presumably the revoking line for a revoked key. Each refusal kind has its code: key not trusted, outside prefix, expired, not yet valid, revoked, and unknown publisher. On the `verify` side, `pinned_key_match` should give the right index when several keys are pinned, and should be empty when nothing matches or no key was pinned. `trust_decision` should be present exactly when a trust file is supplied, and its verdict should agree with the "key" check.